Several OtaExchange tests open with the same three lines. They feed the started response and the first chunk, then clear the captured logs, so that the exchange is mid-transfer before the behaviour under test starts. Copying this setup makes the tests noisy and easy to let drift apart. I want that shared precondition written once and each test to state it in a single readable step. Test behaviour must not change.

Right now OffsetZeroForEverIsAbortedAtTheSixthResend and MoreThanFourImagesSentInAllAborts each build an OtaExchange. Each then calls receive with kStartedResp and kFirstChunk, throws the results away, and clears testing::logs(). Only after that do they check how resends and offsets are handled. The setup is the same in both, and it carries an idea: "started, first chunk out, records reset". Because it is written out as raw calls, that idea is never named. Other tests in the file may well repeat the same steps; that still needs a look.

I'll pull those three steps into a small free function that takes the exchange by reference. I'll give it a short comment saying which state it leaves the exchange in. A free function fits better than a fixture class. The tests build their exchanges from different image sizes, so a fixture would need parameters or a lazy setup. A free helper keeps each TEST as it is and only swaps the repeated block for one call. The order has to stay exact: started response, then first chunk, then the log clear. That way the expectations that follow, like "pause 200" / "data 0+499" and the abort text, still see an empty log at the start.

No production code changes. The check is that both tests still pass with the same expected texts. In particular the sixth resend of offset zero still yields only "state Aborted" and leaves finished() true, and the multi-image loop still aborts as before.